When the main window is larger than the skin's own size, the "file" and "help" menus still pop up at fixed offsets. They no longer sit under their buttons, which move as the window grows. The menus should open directly below wherever their buttons are now.

Today popupFileMenu and popupHelpMenu place their menus at the window's outer top-left plus kFileMenuOffset or kHelpMenuOffset. Those offsets only match the buttons when the window has the skin's own size. Once the layout grows, the buttons shift right, so the menus land in the wrong spot. I'll have both methods take the button's current left edge as buttonLeft. The vertical offset stays the y of the existing constants. The x default stays the old constant, so other callers keep working. Tfm_main finds the left edge from the skin root's element named "file" or "help". If the first show hasn't happened yet, or the element is missing, it falls back to the constant.

The test should grow the window and click each button. It should check that the button really moved, and that the menu's x equals the frame left plus the button's left. Where that would reach past the screen's right edge, the menu's x should be the screen's right edge plus one, minus the menu width.